Unpacking a package today has no overall bound. Each member may be up to 2 GB, but an archive can hold many such members. A member whose data runs past the size its header gives is still read to the end. The whole archive file is also loaded into memory before unpacking. A damaged or deliberately inflated package can therefore fill the disk or use a lot of memory.

Unpacking should stop, with nothing written, when the package would take more than a configured limit (the "UnpackLimitMB" setting) or more than the free disk space allows. The message should name the package and say which of the two was the cause. Members should never be written past their declared size, and reading an archive should not cost memory in proportion to its size.

Right now `ExtractMember` stats each member and refuses one whose declared size is over `MaxMemberSize`. It then reads until the library returns no more data, checking only that the running total stays under that same 2 GiB. In the kept-buffer path, once the buffer is full it peeks one byte and grows the buffer rather than stopping. Nothing sums the members, so the disk bound is effectively the member count times 2 GiB. `UnzipFile` also calls `readAll` and opens the archive from a buffer, so the whole package sits in memory, and received packages go through `UnzipStream` from a `QByteArray`.

The fix is to trust the declared sizes, but only because I make them binding. In `Extract`, which already checks every member before writing anything, I will stat each selected member. A missing size is treated as damage (`ZIP_ER_INCONS`), an oversized one still raises the too-large error, and the sizes are added up. If the sum exceeds the limit, the extraction is refused before any file is created, so a refused archive still leaves nothing behind.

`ExtractMember` then reads at most the declared size in chunks. At the end it tries to read one more byte, and any further data is reported as damage: the data is longer than the header says. Once writing is capped per member, the declared sum really does bound what reaches the disk. I prefer this to counting bytes during writing against a running budget, because a budget would only catch the overrun midway and leave partial files. The kept buffer now grows toward the declared size instead of toward `MaxMemberSize + 1`. Its first guess is still clipped by the compressed size times about a thousand, so a lying header cannot make it reserve gigabytes up front. Short data stops the loop early; I expect the library to report that as a read or CRC error.

The limit comes from two places. One is the "UnpackLimitMB" setting, where negative values count as zero. The other is the free space at the target directory from `QStorageInfo`, minus a 256 MiB margin so the package can still be saved and the machine keeps working. The message says which one applied: for the setting it names the setting, and for free space it states the margin. If storage info is invalid, only the setting applies. I also need to check what default the setting has elsewhere, because an absent value reads as zero and would refuse every non-empty package.

For memory, archives on disk should be opened through `zip_source_file_create` with `ZIP_CHECKCONS`, keeping the duplicate-name message for `ZIP_ER_EXISTS`. The request download code will then write the server's answer into a work file and call a new file-based entry point for received data, with messages that do not name a user file. That caller also narrows the mask to `data.xml` only.

Tests should set the limit to 1 MB and check four cases. A single member over the cap and two members that only exceed it together must both be refused with the exact message and nothing written. A large member excluded by the mask must be ignored. An archive whose headers claim 1000 bytes but whose data holds more must give the damage message and write no more than 1000 bytes. They should also confirm that the computed limit does not exceed the setting.